The client downloads the new setup program from the update host and runs it straight away, with nothing showing it came from the distributor. A damaged or altered download would run all the same. Updates should only be installed when they carry the distributor's signature, and be refused with a clear message otherwise.

Today `Deployment` knows only where the package lives: `updateAddress()` joins "http://", the update host, "/exe/" and the setup file. The download dialog passes whatever body arrives directly to `Kur`. To check a detached signature, the client needs two more things from its deployment. One is the distributor's Ed25519 public key, held as 32 raw bytes in a `QByteArray`. `builtIn()` decodes it from a base64 constant, next to the other built-in values. The other is where the signature file sits. I add `updatePublicKey` and `signatureAddress()`. The header also needs `<QByteArray>`.

I derive the signature address as the update address plus ".sig" rather than giving it its own host field. That way the signature always sits beside the package it signs and cannot drift to a different place. The dialog fetches the signature only after the package arrives, then verifies the package before running it. A failed fetch or a failed check goes to the existing error path, so nothing is installed. On the server, `ServerSettings` gains either a private key path, used to sign the demo package at start, or a folder holding a ready-signed package. Tests should pin down several cases: the .sig is 404 without a key, a good signature verifies, and a changed body, another key or a truncated signature are rejected.